The fire-protection (tabulated) check of a reinforced basement wall reports a utilisation and the load factor λ. It does not say which reinforcement of the inner and outer face λ was found with, or why each face has that much steel. The report should show each face's area and its origin. Possible origins are the static need, a compression-member minimum, a stretched-section minimum, the base reinforcement, or an increase made by the fire design itself. Without this the fire result cannot be traced.

Today `Take_Wand_Brandschutz` copies only the fire design's total areas into `Brand_As`, swapped so the upper (inner) face comes first. The record's `As_Brand` holds the layers that λ belongs to, lower (outer) face first. That is where the areas come from. What is missing is their origin. I want a separate step that runs after it, only when the fire check produced a utilisation (the `STB_ERG_BRAND` flag set and `Brand_Ausnutzung` not negative). Otherwise both faces get −1 and "none". It needs things the result struct doesn't hold: each combination's compression-member and tension-zone minimum, and the position's base reinforcement. So the caller computes the minimums with `Kombinations_Mindest`, takes the base from the position, and passes them in. I don't want to fold all of this into the existing function.

For each face I compare the fire area A with the bending start value. That start is the larger of the face's bending area and the base, and at least zero. If A exceeds it, the fire design raised the face. Otherwise I attribute A to the first source that reaches it, in the order static, compression member, tension zone, base. A at or near zero means no reinforcement. Equality uses a tolerance of 0.005 cm², below what the report's two decimals can distinguish.

The face index mapping is easy to get wrong: face 0 is the upper face, so it reads `As_Brand[1]` and `As_oben`. While wiring this into the shear/report block, I also flip `alpha_1_M` back to the beam's sign convention. A test should pin down the face ordering, the −1 defaults when no utilisation exists, and each origin category, including values just inside the tolerance.